The hostile-files test for the log writer covers only the narrow LogMsgAltA export. It throws null, empty and megabyte messages, double-byte and format-looking text, and bad handles at it. The wide LogMsgAltW writer, which scripts and native callers can also use, gets none of that treatment. It should answer every one of those write cases with the same documented result as the narrow writer, with each message widened. The file should also show that a widened non-ASCII message arrives as UTF-8 with its line breaks handled like the narrow ones. The handle-closing cases stay as they are.

Today the test builds each writing case through a `write` lambda that packs a name, a narrow message, a handle factory, a UTC flag and an expected result straight into a `Case` named "LogMsgAlt(...)". The case's run calls `e(m).log(message, file, utc)`. These write cases and four `close` cases sit in one braced list that goes to `expect_documented`. Nothing reaches the wide export. The elsewhere has already moved to `width<C>()` accessors, so `e(m).width<wchar_t>().log` is there for the wide writer.

I don't want to copy the table of write cases, so the rows should become plain data. `write` will return a `Write` record holding the name, an `Arg<char>` for the message, the handle factory, `utc` and the expected result. A null message becomes an empty `Arg`, so null stays distinct from the empty string. A templated `write_case` then turns one record plus an `Arg<C>` into a `Case` named "LogMsgAltA(...)" or "LogMsgAltW(...)". It calls `width<C>().log(pointer(message), file, utc)`. For each row I push the narrow case and a wide case built from `as<wchar_t>(*w.message)`, or an empty `Arg<wchar_t>` when the message is null. I append the close cases afterwards. Keeping the expected result shared assumes the wide writer documents the same codes, for example `BW_LOG_NO_MESSAGE` for both null and empty. The other test files run the same expectations for both widths, which supports that.

Captures need care. The lambda inside `write_case` captures `message` by value, and it has to take `handle` and `utc` as copies from the record, because the cases outlive the loop. The `writes` array does live until `expect_documented` returns, but copying keeps each case standing on its own. The megabyte `lines` string becomes a megabyte wide string per case. That is acceptable, but each case holds its own copy inside the `Arg`.

Widening is probably byte-to-code-unit. So the double-byte row "\x82\xA0\n\x95\x5C\r\n\xE9" turns into U+0082, U+00A0, newline, U+0095, backslash, CR, LF, U+00E9. The wide writer writes in UTF-8, so the file should then contain C2 82 C2 A0, the separator, C2 95 5C CR, the separator, C3 A9 and a closing CRLF. That matches the narrow entry's layout with each byte above 0x7F expanded to two. I'll add that expectation next to the existing narrow one. It also checks that the line-break handling (each LF mapped to the separator, each CR kept) works the same for wide input. The "%s%n%d%%" check already passes once either width writes it, so it stays as it is.

The closing comment about each writing case running twice still needs a look. With two widths, `expect_documented` runs every row for both exports. The comment describes how many times each case runs, and what the assertion actually checks is that entries arrived whole, so it probably still holds. The header comment above the test should say "writers" and mention the widened wide writer.

The test should pin down several things. Every write row gives the same documented result under both widths. Null and empty stay apart. Bad handles behave the same for the wide writer. The widened double-byte message lands as the exact UTF-8 bytes with the narrow writer's separators. The close cases keep their current expectations, including `closes_invalid` for `INVALID_HANDLE_VALUE`.